The track view reads and writes its "TSOpt" and "TrackOpt2" settings through a process-wide settings store and trace sink. Tests or sessions that each want their own store and their own diagnostics cannot use it in isolation. It should use the settings and diagnostics its owner supplies.

Today the TrackView constructor builds scaleSetting_ and options_ from just a name, a flag and a default. That means IntSetting presumably finds its registry through some global. The destructor stores scaleIndex into scaleSetting_ and reports a failed save through the free traceFailure from trace.h. Other parts are moving to an explicit SettingsServices bundle: PointDialog, MiscOptionsDialog, RouteSettings, and FileRegistry, which now takes a Diagnostics. So TrackView should take a const SettingsServices& as well. It will pass that bundle to both IntSettings and keep a Diagnostics& from settings.diagnostics, so the destructor's trace goes to the owner's sink.

The header has to declare diagnostics_ before scaleSetting_ and options_, so initialization order matches the initializer list. The constructor should be explicit. Every caller that builds a TrackView needs to pass settings, so those still need a look. A test should build a TrackView on in-memory settings (TestSettings). It should check that a stored step is read back, that destruction writes "TSOpt" to that same store, and that a failed save is traced to the supplied diagnostics rather than anywhere global.